Large logs are merged on several threads only when every file's dates are already in order. Logs written by several threads at once often have a few records slightly out of date order, so they fall back to a slow single-thread merge. The wanted outcome is that such logs also merge in parallel, with the same result as a sequential merge.

Today mergesInDateRanges requires three things of every file's dates: all regular, sharing one shape, and inOrder. mergeInDateRanges then cuts each file by key with DateColumn::firstKeyAtLeast, a binary search that only works when the keys themselves are sorted. A file with a few early records fails inOrder, so the whole log takes the slow path. There is already a runsInDateOrder that gives, per file, its places in date order. I plan to drop the inOrder condition and do every cut and merge step through that order instead. An empty run means the file is already in order, and then localAt returns the index unchanged, so ordered files cost nothing extra. keyInDateOrder reads a key through the run. A new firstKeyAtLeast on the index does the binary search in date order, which replaces the column's version that relied on sorted keys.

Both mergeInDateRanges and mergeRange need the runs passed in. Since runs can now be long, rowsInDateOrder should sort each shape's rows by their keys directly. Passing the keys along, with a compareWithKeys, also avoids rereading them during the merge. Ties still have to follow date text, then file, then place. A test should write jittered files in which every fifth record is a few seconds early. It should check that the parallel merge gives exactly the same order as the sequential one, including for tied dates.